Several places in the desktop code decide whether they run under Wayland or X by comparing the Qt platform name string, each spelling the test out inline. The fixed-size box setup, the event loop exit, and the caption drag should all share one consistent answer, so the checks cannot drift apart.

PrepareFixedSizeBox currently reads QGuiApplication::platformName and works out wayland as a "wayland" prefix and X as an exact "xcb" match. It draws its own caption on either, then returns early unless on Wayland. RunEventLoop and the caption's drag handler repeat the same prefix test. The duplication is the risk: if one site ever matched differently, say an exact "wayland" against "wayland-egl", the box could get a native window without the _exit path, or the reverse. I am moving the tests into shared OnWayland and OnX helpers in window_system.h and calling them everywhere, which also lets this file drop its QGuiApplication include.

The helpers must keep the current semantics: prefix match for Wayland, exact "xcb" for X, so offscreen or other platforms still skip the caption. A test should pin both under a few platform names. While touching the caption, its Height wrapper only forwards to height(), so DrawOwnCaption can call height() directly.